The detected-MAC message turns its 128-bit image into a text of '0'/'1' characters and back one character at a time, and both directions are on a busy path. They should get cheaper with no visible change: the same text, the same bit order as std::bitset<128>::to_string(), and still std::invalid_argument for a bad or short text. DeSerialize should also treat a length field above the string-parameter limit the way it already treats a negative one: log an invalid string parameter and return a message with no image, rather than silently returning nullptr.

Today WriteImageText splits the bitset into two 64-bit words and emits one character per bit with a shift and a test. DeSerialize builds the image with the std::bitset<128> constructor from the text, which checks each of the first 128 characters and throws std::invalid_argument for anything other than '0' or '1'. That includes the NUL of a shorter text. Both do 128 small steps per message, and the constructor also goes through a string.

I want to work on 8 characters at a time, as one 64-bit word whose top byte holds the first character. A byte of the image maps to such a word with one multiply-and-mask trick. The reverse takes the low bit of each character and gathers them with one multiply and a shift. Checking that a group is all digits means masking off each character's low bit and comparing with "00000000". I considered a 256-entry table, but the arithmetic needs no data and stays small. I load and store a group with explicit shifts rather than copying memory into an integer. That gives the same order on any host, and the compiler can still fold it into one access. Character k must still stand for bit 127 - k. So group g takes byte g % 8 of word g / 8, counted from the top, with word 0 holding the high half.

For reading, I don't want to copy the exception logic. The fast parse fills the image and reports whether every character was a digit. Only when it wasn't do I rebuild with the standard constructor, so the same exception is raised for the same input. The unique_ptr already holding the first bitset frees it as the exception unwinds. The parse reads exactly 128 bytes of the local text buffer, past a short text's NUL. That buffer is kTextCapacity bytes and zero-filled, so I still need to confirm MaxFrameSize is at least 128. A text longer than 128 characters is read from its first 128, as the constructor does.

The length handling is coupled to MeasureStringParam, whose contract changes. It will report what ExtractStringParam actually reads: the whole parameter for a valid length field, or just the 4-byte length field when the length is negative or above MaxStringParamText, with textLength set to 0. The negativeLength special case in DeSerialize then becomes unnecessary. A negative length, and now an oversized one, passes the bounds check. ExtractStringParam then refuses it, which is logged with kInvalidStringFormat, and the message carries no image. A frame too short to hold even the length field, a parameter running past the bytes held, and a valid text of kTextCapacity or more still return nullptr. I also reformat the two one-line getters; that changes no behaviour.

Alongside this, the codec test's cases move from a yes/no "fits" flag to the byte count MeasureStringParam should return, and it checks that one byte less gives -1. The message buffer's sputc appends directly instead of going through sputn, and sputn calls Reserve only when capacity runs short. Those are the same kind of per-byte saving on the write side.

Tests for this file should round-trip chosen images: all zeros, all ones, alternating bits, and single bits at positions 0, 63, 64 and 127. Each should be compared character for character against to_string(). DeSerialize should throw std::invalid_argument for a stray character anywhere in the 128, and for a text shorter than 128. It should ignore characters past the 128th. A negative and an oversized length field should each give a message without an image, while a truncated length field gives nullptr.